The command-line runner prints its messages in English no matter what language the user runs. This covers the failed-file line, the progress line with its "files" count and "totalling" note, the device list, history, results and the usage text. The rest of the product already takes its words from the user's language library. The runner's own output should come from that library as well, so a user gets the command line in their own language.

In the pass runner, BoardCallback builds the failure line by joining "kvlocli: failed ", the status line, ": " and the path. CProgressBoard::Line formats the percent and file count into a fixed 64-wide buffer with swprintf, using "%3llu%%  files %llu". It then appends either the current file or "totalling" and the file being counted. Every word is a literal in English, and the word order is fixed by the concatenation, so a translation could not move the path before the status.

I want each message to be one library string with numbered slots, filled through a small CliText helper that takes the ID and the values. The swprintf calls and the cwchar include can then go. The one formatting job left is to right-align the percent in three places so successive progress lines stay in step. I do that by padding the to_wstring result with leading spaces when it is shorter than 3, which matches what %3llu gave. The failure goes through PrintError rather than a hand-prefixed WriteConsoleLine, so the prefix is PrintError's business. That needs checking so the program name is not doubled or dropped. The two spaces before the current path or the totalling text stay outside the string, since they are only layout.

Other commands need the same treatment. Main has to load the library before anything prints, usage and argument errors included, so the per-command LoadResourceLibrary calls go away. The last-chance error messages in wmain keep an English fallback in case the library is what failed. Tests should pin down the padding for 0, 5, 42 and 100 percent, and that the failed line carries both the status and the shown path in the order the string's slots give.